The order-request tests leave two behaviours unpinned. Nothing checks that the order post asks not to be served from a cache, yet a cached reply would hand back an order id that was already used. Nothing checks that a reply with invalid UTF-8 bytes before an otherwise good JSON object is refused either. The reply reader skips bytes before the first brace, so such a body could pass as a good order. Both should be held by tests. The messenger reply cases are also hard to read and should state only what each case changes.

The request test checks the method, the order path and the form-urlencoded content type, and nothing else about the headers. Each order post has to produce a fresh order id. If a cache between the client and the payment server answered a repeated post, the game would get an order id it had already used. So I want the test to require `Cache-Control: no-cache` on the sent request, with a short comment saying why. I still need to check whether the request builder sets that header today. If it doesn't, it has to be set where the other headers are set.

The reply table is the other half. As I understand the reply reader, it drops whatever comes before the first `{`, which helps with stray leading bytes. That same leniency means a body starting with `\xFF\xFE` and followed by a valid success reply could be accepted. There is already an "invalid utf-8" case, but its bad byte sits inside the order id string, so the JSON parser or the text check catches it. I'll add a case that puts the two bytes in front of the known-good card reply. It expects refusal, because the body as a whole is not valid text. The parser probably needs to check the whole body for valid UTF-8 before it strips anything. I need to confirm that, since checking only the part after the brace would let this case through.

With pay type 5, the existing `card` string fits as the good object. I'll concatenate it with `"\xFF\xFE" + card`, so it stays identical to the reply that the success case already accepts. That way the only thing that differs is the leading bytes.

The messenger cases each repeat the same prefix with prepayid, noncestr and order id o2. That prefix is split across two raw string literals, and the differences between cases get lost in it. I'll write a small lambda that builds the prefix, takes only the tail, and closes both braces. The four cases then read as numeric timestamp, no timestamp, null timestamp and no sign. The expected outcomes stay as they are: only the numeric timestamp with a sign is accepted. The lambda returns `std::string`, and a `const char*` field can't point into a temporary that dies, so the `Case` struct's reply field must be able to own a `std::string`. I need to check how it is declared now.

The assertions should fix three things. The no-cache header is present on the order post. A body with invalid UTF-8 before a good object is refused. The rewritten messenger cases keep their meaning exactly.